Today `--fault NAME` switches a fault on for the whole run, so there is no way to rehearse an intermittent fault: one that appears only after some card time, or only for a while and then clears. I want `--fault` to also accept `NAME@S`, meaning on from S card seconds onward, and `NAME@S-T`, meaning on during [S, T). A misspelled name should still get the usual "did you mean" hint. The help should explain the new form.

The run also needs to be observable and recordable. Add these options, with help text:
- `--temp-profile`: a temperature over time.
- `--trace`: a stamped request log.
- `--vcd`: a Value Change Dump of the lines and I2C.
- `--report`: a JSON report.
- `--console-log`: the operator's terminal output.

Right now `apply_fault` passes `u.value` straight to `fault_by_name`. If that fails, it builds the unknown-fault message from `nearest_names` over `fault_names()`. A known fault is added to `u.config.faults` unless it is already there. A value such as `serial-ring@5` would simply be reported as an unknown fault. Its suggestion would be computed against the whole string, suffix and all, which is both wrong and unhelpful.

The fault model is gaining time windows. Faults can now be enabled with a `FaultWindow` in card microseconds, and models ask whether a fault is `active` at the current clock. The command line has to feed that.

I'll split the option value into a name and an optional window before the lookup. That parsing belongs with the other run options, as `split_fault_request` taking the option, the value and the error stream. It reports its own syntax errors, so `apply_fault` just returns `kBadArgument` when it yields nothing. I prefer that to parsing `@` inline here, because the same syntax rules will probably be needed wherever timed faults are described or tested. The parser can also word its error in terms of the option the user typed.

After splitting, everything in the unknown-fault path uses the bare name. The error text and the nearest-name suggestion then refer to what the user meant, not to the time suffix.

A known fault with a window goes into `u.config.timed_faults` as a pair of fault and window, and the function returns `kGoOn` at once. I deliberately don't deduplicate those entries: one fault may come and go several times, and `Faults::enable` keeps a list of windows per fault. A plain name keeps its old behaviour, including the duplicate check on `u.config.faults`.

The same fault given both plainly and with a window is recorded in both lists. Since a whole-run enable covers every time, the result is just "always on", which seems acceptable. An empty window, where T is not after S, is ignored by `Faults::enable`. Whether the parser should reject it outright is still something I need to look at in `split_fault_request`. The same goes for negative or non-numeric seconds.

Around this, several other pieces have to exist:
- The config must carry `timed_faults`.
- Whatever starts the run must convert the window to microseconds, if it is held in seconds, and call the windowed `enable`.
- Models that checked `enabled` to decide behaviour are moving to `active`.
- The new table entries need their apply functions in place for `temp-profile`, `trace`, `vcd`, `report` and `console-log`. These most likely come in through the new run options header I include here.
- The `--fault` help text grows a second line describing `NAME@S` and `NAME@S-T`.

Tests should cover these cases:
- `NAME@S` lands in `timed_faults` with an open-ended window, and `NAME@S-T` with the right bounds.
- Two windows for one fault both survive.
- A malformed suffix returns `kBadArgument`.
- A misspelled name with a window gets a suggestion computed from the name alone.
- A plain name is still deduplicated.
- The help output includes the new options.